The transform tool can only rotate, scale and flip around the model origin, and it has no horizontal mirror. Users want to name a pivot point as "X,Y" in file units, read the same way as the render tool's centre option, and want a mirror across the x direction.

Today TakeCentre in the render tool parses "X,Y" on its own. It splits at the first comma, reads each half with ReadNumber, and rejects anything else with "not X,Y in file units". It then scales both numbers by ModelUnitsPerFileUnit and negates y to get a model point. The transform tool now needs the same conversion for its pivot option. If I copied the parsing there, the sign flip and the error text could drift apart. So I am moving the body into a shared TakeFilePoint in the tool command helpers, which writes a Point2, and TakeCentre becomes a one-line call into it. That means the shared header has to include Point2, and the helpers file has to include ModelUnits and NumberText.

A test should pin down that a centre of "3,4" still lands at (3·k, −4·k), where k is ModelUnitsPerFileUnit. It should also check that a missing comma or a bad half still gives the same message, and that an extra trailing comma is rejected because ReadNumber sees it.